Contacts whose names fall outside Latin-1 are damaged when a record is read. A euro sign, curly quotes, Greek, Cyrillic, Chinese or an emoji in a UTF-8 value is lost, and the name we derive for the file is garbled too. Values that truly are Latin-1 should still go to the PC as Windows-1252 under an ISO-8859-1 label, as they do today. Every other value should keep its characters and an honest charset label. Names used for file naming should be UTF-8 in any script. When a name is cut to length, the cut should never fall inside a character.

Today the reader treats Windows-1252 as the single text form. The test for cleaning values expects the FN name as the one-byte form "Ann M\xFCller". The shared conversion rules keep accented Latin letters, map the typographic range, and turn Greek capitals, a few symbols and every other high byte into spaces. Names for files are built from that output, so anything outside Windows-1252 becomes blanks. The cleaned record line is probably relabelled ISO-8859-1 whatever its content, so the PC gets a false label over lossy bytes. The cause is that one lossy target serves two different jobs: the wire text for the PC, and the text we name files by.

I want to separate the two jobs. For the record text, a UTF-8 value goes to Windows-1252 under ISO-8859-1 only when that label is true for every character. In that case the bytes read back as exactly the same text. The check is IsLatin1Utf8, and the round trip through Utf8ToWindows1252 and Windows1252ToUtf8 is pinned in the code-page tests. Every other value keeps its CHARSET=UTF-8 label and its bytes. Names become UTF-8 in every case. I could instead widen the table so that more characters land somewhere in Windows-1252. That still drops Greek, Chinese and emoji, and it still puts a wrong label on them, so I won't do it.

The edge cases are where I need care. U+0080 encoded as \xC2\x80 is not Latin-1 here, because Windows-1252 uses 0x80 for the euro. A tab counts as not Latin-1 either, so "a\tb" keeps its UTF-8 label. A single-line quoted-printable or base64 value is decoded to raw UTF-8, but the line must stay one line. So a value whose decoded text holds a line break, such as =0D=0A, stays quoted-printable as sent, while its name still decodes to "\xCE\x94\n\xE2\x82\xAC". Bytes labelled UTF-8 that are not valid UTF-8, like "B\xE9la", stay as sent in the record. For the name, TextAsUtf8 reads them as Windows-1252. A Shift_JIS value keeps its bytes and label, and its name comes from CharsetToUtf8. Unlabelled UTF-8 names the file directly.

Names are also cut to the caller's limit in characters, never inside one. CutToCharacters does this, so 70 three-byte Chinese characters become 64.

Other code moves with this. DecodePropertyValue now returns UTF-8. The list titles stop going through Utf8ToWindows1252 and only drop control bytes through ListText. Envelope summaries and file names stay the handset's UTF-8, and their 520-byte buffers cut between characters. A Windows-1252 name that is written now reads back as UTF-8, so the envelope round-trip expectation changes. Any callers that still assume one-byte names need a look.

In this file, the existing FN expectation becomes "Ann M\xC3\xBCller". A parameterised CharsetRuleTest checks both the cleaned record text and the name for each case. The cases are Latin-1 accents with a no-break space, the euro through quoted-printable, curly quotes, Greek mixed with Latin-1, Cyrillic in base64, Traditional Chinese, a four-byte emoji, multi-line quoted-printable, a tab, invalid UTF-8, Shift_JIS, and unlabelled UTF-8. A separate test checks the cut between characters. Case names come from test::CaseName, which means adding the include for case_name.h.